Fields accept control characters today. Text pasted, dropped or sent by an input method can carry tabs, NULs, escape sequences or DEL into a field. From there they go into the record and later into the exported spreadsheet, or they leave a spreadsheet row pasted in as one run-on value.

What is wanted:
- A tab, or a line break in a one-line field, becomes a single blank.
- A memo keeps its line breaks, with CR LF and lone CR becoming one break each.
- Every other control character is dropped.
- A value copied from another record into a field ends up exactly as if it had been typed key by key into that field, so it obeys the field's rules.

Today `applyEdit` takes `edit.inserted` as it comes. `admitInserted` only applies the character class, the code-page check for record fields, uppercasing and truncation to the room left. Nothing looks at code points below 0x20 or at 0x7F. So whatever the clipboard holds goes straight into the field text, apart from the checks above. A spreadsheet row is the plainest case: "Rossi\tMario\r\nVerdi" lands with its tab and CR LF inside a one-line field. The code-page check does not help here, because these characters are all in the code page.

I want one rule in the core that both line edits and memos go through, not a filter in each widget. That rule is `withoutControls(text, lines)`:
- Tab becomes a blank.
- CR LF, lone CR and LF become one line break when `lines` is set, and a blank otherwise.
- Any other control character is dropped.
- When nothing needs taking out, it returns the same string without copying it, because plain typing is the common case.

`admitInserted` calls it first and refuses an insertion that comes out empty. `applyEdit` calls it before trimming. The order matters in `applyEdit`: a blank left behind after a removed control character should be trimmed away and should take no room under `max`.

I also need a way to give a field a value copied from another record so that it matches typing. `typedValue(rules, value)` does this. Reusing the same admission path keeps it from drifting away from what the widgets do. For a digits field the letters and blanks are dropped, the result is cut at `max` and then trimmed, characters outside CP1252 are refused, and a character beyond the 16-bit plane counts as one refused key, not half of one.

There are edge cases to pin down in the `ApplyEdit` suite:
- NUL inside a `QStringLiteral`, and ESC followed by text like "[31m", where only the ESC itself goes.
- A memo getting "a\r\nb\rc\td\x1B" and keeping "a\nb\nc d".
- Control characters alone replacing a one-character selection. The selection is still removed ("abc" becomes "ac" with the cursor at 1), and nothing is inserted.
- "\x7F abc" in a three-character trimmed field gives "abc" and does not lose the "c" to room taken by the blank.

Then a new parameterized suite for `typedValue`, using the rules of the quote's customer fields:
- A VAT number: digits only, 11 long, record.
- A postal code that takes any character.
- An uppercased, trimmed province.
- A 16-character tax code.
- A 50-character text field.

For the text field I build a 250-character value whose 50th character is a blank. Cutting at 50 and then trimming must leave 49 b's. That separates "cut then trim" from "trim then cut". The tax code case " rss mra 85t10a562s" must come out as "RSSMRA85T10A562S". "\tŁukasz Nicolò\r\n" must come out as "ukasz Nicolò".

Both suites name their cases from the description, so I move the naming lambda out into a shared `caseName` and pass it to both instantiations.

Outside the core there is more to cover:
- The widget tests should check paste, context menu, drop, input-method commit and a Tab typed in a memo, all against the same rule.
- Records written before this rule may still hold control characters. The spreadsheet export should turn them into blanks, so its plain-rule reference in the tests needs the same blanking.
- I should also assert that no control byte ever reaches the exported document.